When adding, renaming or deleting an entry in the parameter editor, the write can succeed and commit, but refreshing the data from the file afterwards can still fail, for example if the file cannot be read at that moment. That failure is then treated like a failed write: the user is probably told the parameter base was not modified when it was, and the drop-down lists are not updated to match the file. A successful write should be reported and reflected as such. Any problem reading the file back should surface on the next action.

Today `Add`, `Apply` and `Delete` commit their transaction and then call `OpenSets()` directly, so the sets reflect the file. If that reopen throws `base::RuntimeError`, the exception escapes before the `Combo` items are updated. These actions probably run through `Guarded`, whose catch reopens the sets and shows the failure text. When `writes` is true, that text ends with "La base de paramètres n'a pas été modifiée." After a committed write that statement is false. The lists also keep the old name, or miss the new one, while the file already has the change.

`Guarded`'s catch already has the right fallback: try `OpenSets()`, and if that fails too, `DropSets()` so the next action reopens and reports why it cannot. I am moving that into a private `Reopen()` declared next to `OpenSets`/`DropSets` in the header. Both the catch in `Guarded` and the three post-commit refreshes will call it. I prefer this to wrapping each post-commit call in its own try/catch, because that would copy the same fallback three more times. I also do not want to move the refresh outside the guarded scope: the commit's own errors still need the rollback message, and only the reread after it should be silent. When the sets are dropped, the combo updates still run, so the lists match what was committed. The next action that needs `db_` then hits the reopen and shows its error there.

A test should make the reopen fail right after a successful `Add`, `Apply` or `Delete`. It should check three things: no "not modified" message appears, the combo lists show the change, and the next action reports the read failure. It should also confirm that a failing commit still gets the rollback message.